AppState currently keeps the write job's generation, progress, stage and bootable-failure flags as loose fields next to detection results and UI data. That makes it hard to see which data the worker threads share. Those job-control atomics should live together as one unit inside AppState, and every tool and test that drives a worker should keep working.

This small benchmark driver sets up an AppState, sets jobGeneration to 1 and runs IsoCopyWorker with a JobTicket built from the whole state. It then reads jobProgress and compares it with JobSentinel::IsoDone to decide the exit code before finishing the volume. After the restructuring, the job counters live in a nested job member, and JobTicket takes that job block rather than the whole AppState. This file therefore has to set state.job.jobGeneration, build JobTicket(state.job, 1) and check state.job.jobProgress. The logic does not change: generation 1, ticket generation 1, and success only when progress equals IsoDone.

I am keeping the hand-built WorkerParams aggregate here. The format tool now builds its params through DescribeJob, but this driver only passes paths and literals, and changing that is not needed for this refactor. Other callers need the same change: the ISO transfer tests, the bootable stage tests and the format benchmark. The existing worker tests should still pin down that progress ends at the expected sentinel and that a failing copy leaves jobStage at Failed.